Hit-testing a point in the viewer's sub-view layout can still report a sub-view, such as a quadrant, when the point lies outside the client area, for example at negative coordinates or past the width or height. Points outside the window should hit nothing, so that clicks and hovers off-window never select a view.

HitTestSubViewAt takes the lens, the 360 mode, the wide mode, the view, the client size W and H, and a point, and returns a sub-view index, or -1 for no hit. The existing cases only cover points inside the area. The name of the bug suggests the mapping probably clamps out-of-range coordinates, or compares only against the split lines. So a point at x = -1 lands in the left band or quadrant, and a point at y = 481 lands in the bottom one. I want a bounds check on the point before any per-mode layout logic runs. That is better than patching each mode's branches one by one, because every mode gets it at once.

The boundary needs care. The new cases use 641 and 481 as outside, so 640 and 480 are presumably W and H. I still have to confirm whether x == W counts as outside, and I don't pin that down here. The tests should cover a negative x and a negative y, an x past W, and a y past H. They should run across several modes (0, 1, 3, 7, 10), two other lens values (8 and 9), and non-zero wide modes, all expecting -1.